The skinned message box tests are flaky when other test programs run at the same time. They locate the dialog by its window class across the whole desktop, so they can grab, or wait on, a message box that another process is showing. Also, a simulated key press goes nowhere when the current thread has no focus window. The tests should only ever see and drive the dialog that their own thread shows, so that parallel test runs give the same results as serial ones.

Right now the WhileShown timer callback calls FindWindowW with kMessageFormClass and no title, then checks IsWindowVisible on whatever comes back. FindWindowW searches every top-level window on the desktop. When another test binary has its own message box up, the tick can act on that foreign dialog, or it can get a hidden window and skip the tick. The test that checks the dialog is destroyed after ShowMessageBox returns has the same problem. It asserts that FindWindowW returns nullptr, which fails whenever any other process has a box open.

I'll scope the search to the calling thread with EnumThreadWindows on GetCurrentThreadId. The callback compares the class name with kMessageFormClass and requires the window to be visible, then stops at the first match. That keeps the old visibility requirement, though a hidden match no longer stops the search the way it stopped the old tick. The dialog runs its modal loop on the test thread, and the timer fires inside that loop, so the owning thread is the current one. A helper named ownDialog can serve the tick, the destruction assertion and pressKey. Filtering by process would be weaker, because one binary could in principle run boxes on several threads. The class-name buffer holds 64 characters, which should be enough for this class name, but I should still confirm that.

pressKey posts WM_KEYDOWN and WM_KEYUP to GetFocus(). GetFocus is per-thread, and if focus has not landed on a button yet it returns null, so the keys get lost. I'll fall back to the thread's own dialog. The existing Enter/Escape test exercises this: it should return mrCancel on Escape while another program shows a box in parallel. The compaction test in the other file is being made independent of a shared temp directory for the same parallel-run reason.